Today every text edit walks the owned-item strand and tells each item after the edit point that it moved. In a long story that means one notification per following anchor on every keystroke. Many of those items live on lines that are never recomposed, or that a later edit moves again. The wanted behaviour is that an edit only moves anchors. An item hears of a move once, when composition reaches its changed line. Lookups of an item's index must stay correct for stories with hundreds of anchors, across edits before, between and over anchors, and across undo and redo.

Right now the strand reacts to an insert by shifting every later anchor and calling into each item that hears about moves. The existing test shows this. Inserting "xy" at 0 bumps MarkerLog().moved to 2, and an insert after the anchor leaves it at 2. So the notification is tied to the text edit itself. It does not depend on whether anything about the item's layout changed. The source-marker test makes the same assumption: the marker reports one change right after InsertCmd(0, "Oh, ").

The cost is the per-edit fan-out. A typing burst near the top of a story notifies every anchor below it again and again, even though the only thing a cross-reference source or similar item cares about is its line. Composition already walks the owned items in the changed line range in TellOwnedItems and hands each one a wax line. That is the natural single place to deliver "you moved". Items on the same line can share one line object there, so delivery stays cheap. I prefer this over trying to batch notifications inside the strand, because the strand has no idea which lines actually changed.

Composition can now also stop partway, past the index asked for and before the lines fall back in step, and leave a pending range. Items in that range get told when the rest is composed. Items pushed into overset by the edit need telling too, separately from those pushed there by the overset start moving up. I still need to check that items already overset are not told twice.

In this test file the first test needs rewriting. After the insert before the anchor, the item's GetTextIndex must read 4 and its story ref must be unchanged. After the insert past it the index must still be 4, and MarkerLog().moved must be 0, because nothing composed. The comment should say the items are not told on every edit, and that composition tells those whose lines changed.

Because the strand no longer has to visit each later item on an edit, its storage may change to something block-based where indices are stored relative to a block. That makes lookup the thing to pin down. I want a test with enough items to span many blocks: 400 anchors every 6 characters in 2400 characters. After each step, every entry from GetOwnedItems must agree with FindOwnedItem for its uid, and the count must be right.

The steps cover the edge cases. An insert at 0 shifts everything by 3, so item 2 lands at 15. A 700-character insert in the middle of the anchors splits a block's range. A delete of 300 from 62 removes items 10 through 59, whose anchors now sit at 63 to 357. FindOwnedItem must return -1 for those, and item 60 must sit at 60·6+3−300. Three undos must restore all 400 with item 399 back at 399·6. One redo must put it at 399·6+3, which exercises restoring the strand rather than replaying notifications. The undo history is cleared after anchoring so the undo count is exact.